A serve starts many threads, and most of them only wait. glibc gives each thread that allocates its own malloc arena and reserves address space for every one, so the process takes gigabytes of it. Under an address-space limit the process aborts when a new thread cannot get its thread-local data. Threads should share a small, fixed number of arenas so that thread count no longer drives address-space use.

Today the task library leaves glibc's malloc at its defaults. glibc hands each allocating thread a fresh arena, up to eight per core, and reserves 64 MiB of address space for each one. Our serve has many mostly idle threads, so the reservations add up to gigabytes even though almost nothing is used. With an address-space rlimit set, creating a new thread fails on its thread-local data and the process aborts. Capping M_ARENA_MAX fixes the cause directly. Shrinking stacks or the thread count would not touch the arena reservations.

I'll put the bound in task.hpp as a constant, kMallocArenas = 8, documented next to the small-stack constant. The call itself belongs in task.cpp's anonymous namespace: a static initializer that calls mallopt when the library loads. glibc reads the bound only when it first needs a new arena, so the call has to run before any of our threads allocate, and load time does that. The call sits in a static initializer, so the value it returns has nowhere useful to go. I keep it in a [[maybe_unused]] bool. A test should start many threads under a tight RLIMIT_AS and check that none of them aborts.